The activity log writer keeps its file descriptor as a bare int: it opens and closes it by hand and tests for -1 all over the place. Other parts of the platform code now share one owning descriptor type instead of each keeping their own. The log writer should use that same type, so the descriptor is closed when its owner goes away and the open, closed and failed states are written the same way everywhere. What the log does must not change: truncating on open, rotating at the size limit, rewriting the last line in place, and the optional fsync.

Right now `Writer` holds `int fd = -1`. `OpenLocked` returns early if `fd >= 0`. Otherwise it opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, adds `O_TRUNC` unless `keepOnNextOpen` is set, and copies the result into `g_logFd`. `CloseLocked` resets `g_logFd` to -1, calls `::close`, and sets the field back to -1. `WriteLog` checks `w.fd < 0` in two places and hands the raw int to `fstat`, `pwrite` (through `WriteAll`), `ftruncate` and `fsync`.

The lifetime handling is fine as it stands, but it is written out by hand. Other files in this same round give up their own helpers for `UniqueFd`: the error log drops its private `Fd` class, and the UID generator drops its manual close in `Release`. So this file should use it too. I won't write another wrapper here. `UniqueFd` already has what I need: `Reset(int)` to take a new descriptor, `Reset()` to close, `get()` for system calls, and a bool test for "open". That lets `CloseLocked` become a single `Reset()`, and every `< 0` test becomes `!w.fd`.

The edge cases stay the same. When `open` fails, `Reset` stores the failed value, the bool test reads it as not open, and `WriteLog` returns as it does today. On rotation, `CloseLocked` runs before the path is removed and `OpenLocked` runs after, so the file is truncated fresh and `lineStart` goes back to -1. A rewrite with a stale `lineStart` still depends on `lineStart`, not on the descriptor. `fstat` is called twice on the append path, and both calls now go through `get()`. The `ftruncate` after a shorter rewrite and the `fsync` under `g_debugAction` only change in how they get the int.

The part that needs care is `g_logFd`. The current code mirrors the descriptor into it on every open and close, but the `UniqueFd` form drops that mirroring. Code on the other side of the merge still assigns `w.fd` directly and sets `g_logFd`, so the two versions have to be reconciled before this file builds. Before I settle it I have to check every reader of `g_logFd`. Probably it is read by a crash or signal path that needs the raw number. If so, it must still be set from `w.fd.get()` after opening and cleared before `Reset()` closes the descriptor, so it never points at a closed or reused number. If nothing reads it, the global can go. I also need to check that nothing else in this file or its callers copies `Writer::fd` as an int, since the new type cannot be copied.

A test should cover these points. Writing twice leaves two lines. A rewrite that replaces a long line with a shorter one leaves no tail behind. Going past `ACTIVITY_LOG_MAX_BYTES` starts a new file that holds only the new line. A path that cannot be opened makes `WriteLog` do nothing without crashing. If `g_logFd` is kept, a test should also check that it matches the open descriptor and is -1 after closing.